A slow but steady FTP upload can still be aborted by the inactivity limit. At present, progress during an upload only counts when a block is handed to the data socket, plus a kernel drain check after the last block. If one handover takes longer than the limit for the server to take, the transfer is treated as idle even though bytes keep flowing. This happens, for example, when the whole file goes over in one handover to a slow reader. The limit should measure time since the server last took bytes, for the whole upload.

Right now `sendNextBlock` starts `m_drainTimer` only once `m_data->AllSent()` is true. `checkKernelDrain` then calls `progressed()` whenever `KernelOutQueue()` shrinks, and it stops itself when the queue reaches zero. Before that point, the only sign of life is a new handover. With a large `UploadHandover` and a slow server, one handover can sit in the socket's buffer and the kernel for longer than the limit, so the timeout fires on an upload that is still moving. The drain check also looks only at the kernel queue and ignores bytes still buffered in the socket.

I'll replace this with one activity check that runs from `startSendingIfReady` until the data session closes. It works out how many bytes the server has taken: `m_byteCount` minus `BufferedByteCount()` minus `KernelOutQueue()`. It calls `progressed()` only when that figure is strictly greater than `m_lastAcked`. `m_lastAcked` resets to 0 at the start of each send, so a previous transfer cannot suppress progress. The figure should only ever grow, which is better than watching a queue size that also rises with each new handover. I still need to confirm that `m_byteCount` counts bytes handed to the socket and not bytes read from the file. The timer no longer stops itself on an empty queue. Every existing stop site must stop the renamed `m_activityTimer`: data close, `closeDataAndFile`, `endRequest` and `AbortAsync`. The member and declaration in the header get renamed to match.

The test should become data-driven. One row keeps the existing case of about 320 KB/s with 256 KB handovers. A new row trickles at about 64 KB/s with the whole 2 MB file handed over at once, so sending lasts well past the 15 s limit after that single handover. Both rows must finish without a timeout.